Scaling a decimal to tens or coarser units currently rounds twice: it rounds to whole units first, then divides. So 14.5 at 10^-1 becomes 2 instead of 1, and -14.5 becomes -2. The result should come from a single half-away-from-zero rounding of the exact value, for any scale.

For negative decimals, Scaled copies the value, calls Round(0), and then divRound's the whole-unit mantissa by a further power of ten. That second rounding acts on an already-rounded number, so 14.5 first becomes 15 and then rounds up to 2. The fix is to always divRound mant_ once by the full distance k = scale_ - decimals, which is what the non-negative path already does.

The catch is that divRound probably only handles divisors up to 10^18, and kPow10 stops there. For k above 18, I truncate mant_ by 10^(k-18) first and then divRound by 10^18. This is exact: the half-way point 5·10^(k-1) is a whole multiple of 10^(k-18), so dropping those low digits cannot move the value across it. Once k-18 exceeds 18, any int64 mantissa is below half the divisor, so the result is 0. Tests should pin 14.5 → 1, -14.5 → -1, 15 → 2, a tiny value at -2 giving 0, and 6e18 at -19 rounding up to 1.